The solver that finds the fewest moves to free piece 0 runs on a single thread. It keeps every position it has seen in memory. Large layouts, such as a 6 by 5 board with millions of positions, exhaust the memory budget or take far too long. A caller can stop the search only between expansions, and progress comes only every 10000 expansions. That does not give a responsive window. We want the one-cell-move search to use every core, hold only a few bytes per position, optionally keep finished layers on disk, stop promptly, and report progress often. Its answers must stay exactly the same.

Today solveBoard runs one breadth-first engine with a table of every position seen. The header's contract says shouldStop is asked after every expansion and progress is called after every 10000th expansion. That suits a single loop but gives no promise in wall time. SolveStats reports positions, expanded and peakBytes, and the only ways to fail are stopped and outOfMemory. The table's cost per position is what limits big puzzles. One thread is what makes them slow.

I plan to add a second engine for the step metric. It searches layer by layer and keeps each layer as sorted, compact keys, and each layer stores the back moves needed to walk back to the answer. Because the layers are sorted, they can be merged on several threads and written out to files. A plain hash table would not allow that. The table engine stays as solveByTable. solveBoard keeps using it for the line and path metrics, and for steps it serves comparisons. Deriving the grouping from the step count with oneStepPerMove keeps stepsPerMove identical.

SolveOptions needs a thread count, where 0 means one per core and the result never depends on it. It also needs a spill folder and a child buffer size. A layer whose children do not fit in that buffer is done in segments, and the default is chosen from the budget. Spilling brings a new kind of failure, so SolveOutcome gets spillFailed and SolveResult gets a failure string. SolveStats gets storedBytes so the window can show the size of the layers. The stop and progress contract changes to wall-clock terms: stopping within 0.2 s, and progress at least ten times a second. Neither callback is ever called by two threads at once, so callers need no locking. A few edge cases need care. With a tight budget, the search must still report outOfMemory, keep peakBytes within the budget, and return an empty solution. Keys wider than 64 bits need a prefix dictionary, and when that dictionary is exhausted the search also counts as out of memory.

Tests should compare the layered search against the plain search on random boards with one to three threads, tiny segment buffers and spill folders. They should check the move log, the stepsPerMove and the final pieces. A separate test should check the timing of stop and progress on a 6 by 5 board with one and two threads, the budget limit, and that spilled layers give the classic 116-move answer.